When an alert or question appears with no window of its own, it currently blocks the whole application. The tray icon stops taking clicks, and on X11 keys typed into another window of ours end up in the message box. Such alerts should block nothing. Separately, Return always presses the first button, even when that answer deletes something, such as deleting an account. Questions need to be able to make a safer answer, such as Cancel, the one Return presses.

Right now SystemAlertPresenter::show gives a windowless box Qt::ApplicationModal and then calls open(). On X11 the focus gets handed to that modal box, so text typed into another of our windows goes into the question instead, and the tray icon's clicks are swallowed. Changing the modality value alone is not enough. QDialog::open() makes the dialog window-modal whatever was set before, so a windowless box has to be shown with show(). A box that has a window can keep open() and Qt::WindowModal, which makes it a sheet on that window.

For Return, I let Alert carry a defaultButton index, 0 by default. After building the button list I set the default from it. Out-of-range indices fall back to the first button through buttons.value(index, constFirst()), so a bad index never leaves the box without a default. The escape button still comes from cancelButtonIndex. Callers that ask destructive questions need to set the index. Deleting a forge account, for example, should point it at "Cancel". The brace-initialised Alert literals in tests gain a seventh field.

Tests should check three things. Return on a box with buttons {"Delete", "Cancel"} and default 1 answers 1. With a windowless error and question open, clicks and typed keys still reach another window while the question stays unanswered. The account delete question exposes Cancel as its default. Because the focus behaviour is X11-specific, probably one test should also run under a real window manager.